The distribution print module (PLA15500) can only be used from its screen. A kitchen that wants to print a branch day's labels and packing lists from a script has to open the window and click through it. The desktop host should accept command-line options that write that PDF without a window and then exit. The options cover the output file, the menu date (today by default), the label stock (A4-2x7 by default) and which contents to include: etiquetas, romaneios or ambos (the default). A badly formed date should be rejected right away with a clear message.

At present HostOptions::Parse builds a QCommandLineParser with help, branch, tied, server, db, modules, screenshot, module and focus. It copies the values that are set into HostOptions and returns Run. Nothing asks for a headless PDF. The export side is now a static DistributionPdfExport::Run that takes a QVariantMap with the keys "pdf", "branch", "date", "stock" and "contents". The parser only has to collect those values, and four new QString fields in HostOptions hold them: pdf, date, stock and contents. The code that builds the map and calls the exporter instead of showing the window is probably in the host's startup, and I still need to wire and check that.

I add four options that each take a value, with Portuguese help text in the same style as the existing ones. I trim the date, stock and contents values the way module is trimmed. Of all the checks, only the date is validated here: QDate::fromString with "yyyy-MM-dd" must give a valid date, otherwise Parse returns Error with "Data inválida: \"%1\" (use AAAA-MM-DD)." This repeats the exporter's own check on purpose. A typo then fails at parse time with the usual error path instead of after the database and network setup. Stock and contents are different. The valid stock names live in LabelStock, and DistributionReport::Build lists them in its error, while the exporter's Contents helper owns the etiquetas/romaneios/ambos mapping. Copying those lists into the parser would let them drift apart, so I pass both through untouched.

Edge cases: an unset --date leaves out.date empty, which the exporter treats as today. A --date given as only spaces trims to empty and fails the check. The pdf value is not trimmed, because a filename could legitimately contain spaces, and the exporter rejects a blank one. Tests should cover these cases. A valid date lands in out.date. Malformed values such as "2024-13-01" and "01/02/2024" return Error with the message. Stock and contents are trimmed and stored as given. The defaults stay empty when the options are absent. The existing options must still parse as before.